The no-loop fast path for leaf conditions needs to decline up front when the step's function does not hold decoded code. It should do this with a plain yes/no check, not a pointer test. Then a leaf condition like (if pick b i …) is only evaluated directly when its arguments can be computed there, and anything else falls back to the general path cleanly.

Right now leaf_condition first checks stack room with stack::room_for(4, start_top + c.argc + 8). It then calls direct_arguments<3>(c, code, start_top + 1) and treats a nullptr result as "can't do it here", and only then runs c.leaf. Mixing the decodability question into the pointer result is awkward. I want a cheap early check, holds_decoded(c.target, c.fn), ahead of everything else. If it fails we return false before touching the stack or computing anything. Argument evaluation then becomes direct_values<3>, which only reports success or failure.

I'm keeping the room check where it is. I'm noting that the room it asks for also covers what direct_arguments writes, so nobody adds a separate check later. The new helpers need to exist elsewhere. Other direct_arguments callers probably need a look too. Tests should cover a condition whose target isn't decoded: it must return false and leave cond untouched. Also a normal leaf condition that still yields start_top[1].